Merging segments is slower than it needs to be. When an input has no deletions, its postings for a term are meant to be copied almost as-is. Even so, the merge still decodes every entry of every such list just to learn the last document number. That number only matters when a later input carries the same term. Most terms appear in one input, and a run always ends with the last one. Merges should avoid this per-posting walk where it is not needed and still produce byte-identical postings.

In `append_postings`, the no-deletions path decodes the first varint and rebases it by `delta`, keeping its low bit. It then copies the remainder of `post` from `rest` unchanged. Before that copy it walks the remaining `info.doc_freq - 1` entries, adding each `v >> 1` to `last` and skipping the extra varint when the low bit is clear. The only reason for the walk is to learn the final document number, so the next input's first delta can be expressed relative to it. For the final input of a term, which covers every term found in only one input, that walk is pure waste: the whole list is decoded just to be discarded.

I'll add a `need_last` flag and only walk when it is set. In `merge_lexicon` I'll change the range loop over `same` into an indexed one, so I can pass `k + 1 < same.size()`. That means "another input with this term follows". I'd rather pass this small flag than have `append_postings` look ahead at other sources itself; the caller already knows the run. When the flag is false, `last` keeps just the first document's number. I still need to check how `last` ends up in `TermOut`. Nothing outside a continuing run, such as skip data or a stored last-doc field, may rely on it. The deletion path is left alone.

Tests should merge several segments without deletions in which some terms span two or three inputs and others appear in only one. They should check that every doc id, frequency and position reads back the same as before. Cases should include `doc_freq` of 1, with and without positions, and terms whose last input is not the first in `same`.